The Qt panel surface draws cover and guard panel contents, but it does nothing with border content. A panel that should show a border stays blank. A border is either a rounded outline around the whole panel or a set of corner brackets. The Qt backend should draw both kinds with the colour, line width and corner radius the content carries. The whole line has to stay inside the panel, nothing clipped at the edges, so this backend matches what the border content describes.

Today the Surface's paint handler checks the panel content with std::get_if. It handles the guard plate by filling a rounded path, and earlier branches probably cover the cover content through drawCover. A BorderContent variant falls through every branch, so nothing is painted. My fix is one more else-if branch in that chain that hands the border and the widget rect to a new helper, placed next to drawCover.

For the outline shape, the catch is that Qt strokes a rect centred on its edge. If I stroke the full rect, half the line width falls outside the widget and gets clipped. So I inset the rect by half the line width and reduce the corner radius by the same amount, clamped at zero. That keeps the outer edge of the stroke on the panel's true rounded corner. For the brackets, the geometry comes with its origin at the bottom-left and y pointing up. Rather than flip the whole painter, I map each point with a small lambda that converts y to area.height() minus y. Qt's arc angles run counter-clockwise on screen, and the bracket angles probably follow the same convention, so startDegrees and the sweep pass straight through. Each bracket becomes a moveTo, an arcTo around its mapped centre, and a lineTo. All of them go into one path, so a single drawPath shares the pen. Round caps and joins make the bracket ends and the arc joins look clean. The brush is set to NoBrush so the path is never filled.

A test, probably a render into an image, should check that an outline with a thick line leaves pixels at the very edge of the widget, and that a corner radius smaller than half the line width does not go negative. It should also check that brackets land in the corners they are meant for, which confirms the y flip.